The PVRTC test fixture still builds its PVR files by hand. It pokes little-endian words and bytes at fixed offsets for the version 3 header and the orientation metadata block. It also pulls header and block-size constants from the pvrtexture headers. PVR header layout now has one shared home in texkit, and other tests already build their files through it. This fixture should do the same, so that every test describes a PVR file in the same way and one header layout is the only thing to keep correct.

Today encode_chain lays out a PVR file itself. It computes the metadata size as either kPvr3OrientationBlockSize or zero. It writes kPvr3Version at offset 0, pixel format 3 at offset 8, height at 24, width at 28, ones at 32 through 40, the level count at 44 and the metadata size at 48. For a flipped image it then fills in the 'P','V','R',3 tag, two words of 3 and sets byte 65 to mark bottom-row-first. It also uses kPvrHeaderSize and kPvrtcBlockBytes without a namespace, taken from the pvrtexture headers. So this file carries its own copy of a layout that texkit's pvr_header now owns.

The plan is to describe the file with a texkit::PvrHeader: pixel_format 3, height, width, levels and metadata_size. Then texkit::write_pvr_header writes it into the buffer, and texkit::write_pvr3_orientation fills the metadata block right after kPvrHeaderSize. Other tests already move to this API, so doing it here keeps the layout in one place. I could keep a local write_le32 helper, but that is exactly the duplication to remove. I am trusting the header defaults for what I no longer set: the version 3 container, and the depth, surface and face words that used to be written as 1. Those defaults still need a check against the old bytes.

The orientation byte is the subtle edge. The old code set byte 65 to 1. The PVR guard test instead gets its flip from write_pvr3_orientation alone, with no further byte. Here I write the orientation block and then still set byte 65 to 1 myself, so the fixture keeps covering a non-zero value that may differ from the helper's. I will say so in the comment. For the constants, kPvr3OrientationBlockSize, kPvrHeaderSize and kPvrtcBlockBytes become texkit-qualified, with the includes changed to match. pvr_block.h replaces pvr_optimizer.h for the swizzle helper; I assume pvr_calc_swizzle comes from there, which still needs a look.

The tests that use this fixture should keep passing without change. The value of the work is that the bytes encode_chain produces stay the same as before. That holds provided the header defaults match what was written by hand, including the trailing data offset of header plus metadata.